The main window always shows the board at one fixed size. On large or high-density screens the cards come out small, and there is no way to enlarge the board or use the whole screen. I want an Options choice under "Zoom" with 100 %, 150 %, 200 %, 300 % and "Fit to Window", plus a "Full Screen" toggle on F11. Clicking and dragging cards must keep working at every size. The chosen view should be remembered between sessions, and dialogs should match the board's scale so the program stays comfortable to play on modern displays.

Today the window centres itself with CentreOnScreen twice. The constructor does it so a box raised during start-up appears where the window will be. showEvent does it again on the first show. The board view paints the buffer from BoardPainter at its own size, and the press, move and release handlers pass the widget's pixel position straight to Game::MouseDown, MouseMove and MouseUp. That is correct only because the view's pixels and the game's board coordinates are the same thing at a fixed 100 %. Once the board can be shown larger, that assumption breaks.

I want one object to own the view state. ZoomControl takes the window, the zoomed client widget, the painter, the status bar, the menu and a redraw callback that calls DrawBoard. It replaces CentreOnScreen. In the constructor I restore the saved ViewSettings read from the settings folder instead of centring, still before FormCreate runs, for the same reason the centring sat there. In showEvent I call PlaceOnScreen instead, because only then does the menu bar have its real height. BuildSidePanel and CentreOnScreen go from the header, and ToBoardKey moves next to BoardView. I also still need to check that the layout code now builds the ZoomedClient it hands over.

One alternative would be to keep the 100 % buffer and let BoardView scale it when painting. I expect that to look soft at 150 % and in Fit mode. The benchmark I am adding reports the buffer's size at each zoom it draws, because the board is composed at the zoomed size. BoardView then only divides by the screen's device pixel ratio, so one buffer pixel is one screen pixel. Because of this the game no longer sees view pixels. Each mouse handler has to map the point through zoom_->ToBoard before the call. I build the three handlers from one lambda that takes a member pointer to Game, so the mapping cannot be forgotten in one of them.

There are several edge cases. Moving the window to a screen with a different pixel ratio must redraw, so after the first show I connect the window handle's screenChanged to Relayout. I check for a null handle before connecting. When the fitted board is smaller than the widget, BoardView fills the rest with black rather than leaving garbage. Dialogs should scale along with the board, which is what FollowDialogs is for. Mapping at 150 % involves rounding, and the mapped point must still land on the card under the pointer.

On close, the current view is written alongside settings_ inside the same RunGuarded call, before the exit question, so it is kept even if the user stays. Putting both writes in one guard means a failing settings write also skips the view write. That seems acceptable, since either way the user gets a report and can still exit. The menu needs a Zoom submenu with five exclusive checkable items in the order of Zoom, and a checkable Full Screen item on F11. A separator goes before and after these items in the Options menu.

Tests should pin the Options captions, including the separators. They should pin the Zoom submenu's five captions and the F11 shortcut for FullScreen1. A click at a non-100 % zoom should reach the game as the 100 % board coordinate, and the view choice should survive a write and read. I will add benchmarks for one frame drawn at 100 %, at 200 %, and fitted into a 1920 x 1080 window, so the cost of drawing at a larger size stays visible.